The test fixtures for Pairex, Planix and Slopex each repeat the same setup: start a headless session with the program's title, pin the locale, start the runtime, hold the program and expose its `stato`. I want that shared once, so each fixture states only what is specific to its program and new programs' tests don't copy it again.

Today the Pairex fixture derives from `testsupport::Session`. It builds `program(runtime)`, calls `pinLocale(locale)` and `runtime.start()` in its body, and defines `stato()` returning `program.explorer.stato` as a `plane::statopiano&`. Planix does the same. Slopex does too, except its `stato()` returns a `line::statolinea&`. That return type, together with the program type, is the only real difference between them, and it is why a plain shared base class doesn't fit. A class template over the program type, with `stato()` declared `auto&`, handles both state types. I'll put it in the test-support header next to `Session`, with `program` as a member so the fixtures keep reaching `program.explorer` as before.

Order matters. `program` has to be constructed after `Session` so that `runtime` exists, and `start()` has to run only after the program is wired. Keeping both inside the template's constructor preserves that. Pairex keeps only `image` and `everything`. The existing tests should pass unchanged, including the ones that pick a non-default locale.